Two things need fixing. First, `--loop` and `--loop-ms` take any large value today. A huge interval can overflow the scheduler's nanosecond arithmetic instead of being refused. Both options should accept at most a day, and their help and error text should say so.

Second, the `--token` option should be marked as holding a secret. `service install` needs that mark so it can refuse to put a text token on a service command line, which every local user can read.

The options table describes `--loop` as "at least 1" second and `--loop-ms` as "at least 100" milliseconds, with no upper bound. The parser turns a value into milliseconds, and the scheduling probably works in nanoseconds. So a value like 18446744073709551 seconds, or a near-maximum millisecond count, can wrap around silently. I want a real ceiling of one day: 86400 seconds or 86400000 milliseconds. A day is far beyond any sensible polling interval and stays clear of overflow. The help strings become "1 to 86400" and "100 to 86400000". The parser's messages, which live in another file, need to read "a whole number of seconds from 1 to 86400 (a day)" and the millisecond equivalent.

Tests should pin both edges. Exactly 86400 and 86400000 must be accepted, and 86401 and 86400001 refused. Huge inputs must be refused without wrapping, including one that would overflow once multiplied by 1000.

Separately, `--token` gets `.secret = true` in its OptionInfo. This assumes the struct gains a `secret` field with a false default, which still needs checking in the options header. The service installer will rebuild the serve options as `--name=value` words on the service command line. It can use this flag, together with the token source that `resolve_token` reports, to refuse a token given as text through `--token` or `KARVO_TOKEN`. That is better than hard-coding the option's name in the installer.